The per-bin split arithmetic of the real-spectrum step is written out twice: once in RealSpectrum and once in the portable kernel PortableRealSplit. The copies have already drifted. Only RealSpectrum handles the middle bin k = M/2, which pairs with itself. The kernel and the reference should share one definition so they cannot diverge.

Right now RealSpectrum and PortableRealSplit each compute, for bin k and its partner M − k, the half-sums ar, ai, br and bi. Each turns b by w and writes both bins back. RealSpectrum breaks out after writing X[i] and X[i + 1] when i == j. PortableRealSplit has no such check. If its range ever reaches k = M/2, it first writes ar + tr and then overwrites the same slot with ar − tr. It does the same to the imaginary part. Whether any caller passes that k still needs a look, but the gap is there. I'll move one step into a shared inline helper, SplitBinPair, in the header that declares FftKernels. It returns early when i == j. Both call sites then reduce to computing w and calling it. A shared helper fits better than making one caller wrap the other, because the kernel takes precomputed roots and a sign, while RealSpectrum builds w by recurrence.

RealSpectrum used to break out of its loop at the self-paired bin. It now returns from the helper and keeps looping. That is probably harmless, because k = M/2 would be its last bin, but its loop bounds need checking to be sure. Other kernels that implement the split are worth checking too, so they can use the same helper. A test should run the portable kernel over ranges that include M/2. It should check that the kernel matches RealSpectrum, and a direct inverse round-trip, for several M.